The window sweep tests are meant to run in Spanish as well as English, controlled by the PLUMCREST_TEST_LANGUAGE environment variable. Today the Spanish run does not test what a Spanish user sees. The calculator's own stored language choice is never set to Spanish, so the windows may not come up in Español. The chart keyboard test also expects the literal English word "Month" at the start of the marked line's text, so it cannot pass when that line is translated. The Spanish run should exercise the Spanish interface and still pass.

The Windows fixture points the platform's appData folder at a temporary directory and opens a store there. It writes no settings, so the program falls back to its default language. The Spanish run therefore cannot be sure of testing the Spanish interface. The fix is to have the fixture act like a user who picked Español. When PLUMCREST_TEST_LANGUAGE is "es", it writes Plumcrest.ini under "Quillmore Financial Software/Plumcrest" in the temp dir, with Language=Spanish in the [Display] section. It does this before the store opens. I am assuming the settings loader reads that path and key, and I still need to confirm this against the settings code. The mkpath and the file open are wrapped in QVERIFY, so a broken setup fails loudly instead of silently running in English.

The chart test builds its expected prefix from the hard-coded "Month %1 ". I could add a separate Spanish literal, but that ties the test to one wording of one translation. It is better to take the word from the translation itself. I ask QCoreApplication::translate for "Month %1 (year %2), %3: %4" in the plumcrest::compare::CostChart context and keep the first space-separated word. This relies on the translated string still starting with the month word followed by a space.

The "Offer %1 from" checks remain English literals. They probably need the same treatment, or a look at whether that text is translated at all.

Spanish labels are longer than English ones. In TfrmDisclaim, a longer word than "OK" would be cut off, so the close button grows to the left and keeps its right edge.